Each entity's Render toggles lighting, depth test, point size and similar GL state on and off around every small draw. In a pass with many entities, the same state gets changed over and over for nothing. Grid points should draw as they do today without paying for those redundant state changes.

Today CStmEntityGridPoint::Render calls glDisable(GL_LIGHTING) and glPointSize(kGridPointSize), draws one point between glBegin(GL_POINTS) and glEnd, and then calls glEnable(GL_LIGHTING). Node, boundary and guideline follow the same pattern. Across a pass of many entities, lighting is switched off and back on once per entity. The new CUbGlState layer records the wanted state while deferring and commits only the differences through Apply, which Begin calls before glBegin. So I route the grid point's Disable, PointSize, Begin and Enable through it. glColor3f, glVertex3d and glEnd stay raw GL, because they are not cached state.

The one thing I must not do is call glBegin directly. If I did, the deferred disable of lighting and the point size would never reach GL before the draw. Outside deferring, every call passes straight through to GL, so behaviour there is unchanged. A test should pin down two things. First, when deferring, GL_LIGHTING is off and the point size equals kGridPointSize at the moment the point is drawn. Second, back-to-back grid points issue no redundant enable or disable calls between them.